When printing fails, whether to a printer or to a PDF file, the user only sees the same generic warning. It does not say which step went wrong (starting the job, sending the next page, or finishing it), which printer or file was involved, or why. That leaves nothing to act on, such as a printer that is not responding or a folder that does not exist. The warning should name the step that failed, the printer or file when known, and the reason when the device gives one. A failed run must still report nothing as printed.

Right now every device failure during a print run ends in the same warning. The tests pin it as `kWarning` in both the printer path and the `failedPdfLeavesNoFile` case. The runner knows which call failed, because `begin` returns null and `newPage` or `end` return false. But the `PageDevice` interface gives it no way to ask the device who it is or what went wrong. `PdfDevice` already keeps an `errorString()`, but as a plain member the runner cannot reach it through the interface. `PagedDevice` has no reason to give at all.

I'll give `PageDevice` two virtuals, `name()` and `errorString()`, both empty by default, so existing devices and test fakes keep compiling. `PdfDevice` returns its file name and overrides the error it already has. `PagedDevice` takes a small report holding a name and a failure callback, so whoever sets up the QPrinter can say why the queue refused the job. Its `newPage()` and `end()` also count as failed when that callback reports something. I prefer this to having the runner inspect QPrinter itself, because the runner only knows `PageDevice` and the tests drive it with fakes. The alternative of each device showing its own dialog would split the wording across classes.

The message is built in one place from the step, the device name in full-width brackets when there is one, a full-width stop, and then the reason when there is one. The edge cases follow from that. A device with neither name nor reason, like the existing failing test device, gives just the step sentence, for example 次のページを送れませんでした。 A nameless device drops the brackets entirely rather than showing empty ones. The "警告:" prefix is probably added by the fake dialogs around `warn`; I should confirm that before relying on it.

In the tests, the existing newPage-failure case now expects the step-named text. A new data-driven test uses a refusing printer named 事務所プリンタ that fails either at `begin` or at `end`, each with its own reason. It checks that the run returns `Failed`, that exactly the expected message is shown, and that the printed list passed in, seeded with 99, is left untouched, so nothing is reported as printed.

For PDF, only the missing-folder case changes. There I check that one message is shown and that it starts with the finish-step text naming the file, followed by the file name and a space. The rest of the reason comes from the file layer and is not worth pinning exactly. The sheet-cannot-be-drawn rows still expect the plain `kWarning`, since those fail before any device step.